Several Brakvel plan-object sources each carry their own private code for upper-casing a string; this file has a local Gross helper built on CQsString. Case folding should behave identically everywhere, with a single implementation that manufacturer and programme comparisons can rely on.

Right now KatalogGross upper-cases the global manufacturer and programme strings through a file-local Gross helper in an anonymous namespace. That helper copies the value into a CQsString, calls MakeUpper and returns it as a std::string. The wardrobe plan object does the same thing inline when it fills its upper-cased manufacturer field. Because the same few lines are repeated across files, the copies can drift apart. I want every caller to use the shared Upper from BrakvelText.h, so this file drops Gross and includes that header. I am keeping the folding on CQsString::MakeUpper rather than switching to std::toupper, so that non-ASCII manufacturer names fold exactly as they do today.

ZrTables.h appears to be unneeded here once the helper goes, so I remove that include. Whether other headers depended on it transitively still needs a build to confirm. A test should check that KatalogGross returns the same result as before for mixed-case and umlaut-containing manufacturer and programme values.